Several source files have lines that run past the narrower line width we now want for the project. They are hard to read in side-by-side review and in split editor panes, and they will not pass a formatter check at the narrower width. This includes the statement bind code that builds Oracle variables and collections, the OCI dynaset and database code, and the test helpers. Please bring every file to the narrower width so the whole codebase formats the same way. Behaviour must not change at all: same calls, same arguments, same order, same control flow.

Today the bind code fits a wider line. The `dpiConn_newVar` calls for collections, arrays and scalars, the `ValueText`-based `text` computation, the `size` ternary that chooses `kLargestVarchar2` when `writesBack` is set, and the one-line `if (text) dpiData_setBytes(...)` in `newCollection` all run past the narrower width. The same holds for the other files that change with it: the `dpiStmt_defineValue` and `dpiConn_prepareStmt` calls, the ORA-24374 and ORA-03114 throws, the test helpers `Apply`, `Describe` and `OpenDatabase`, and the D-Bus test's `parametersSeen` builder. Nothing is broken. The only need is that the code matches the chosen width everywhere, not in one file alone.

I want this to be a purely mechanical reflow, done the way the formatter would do it, rather than rewriting logic by hand to shorten lines. Pulling subexpressions into locals or renaming things would also shorten lines, but it would make a layout change look like a behaviour change and make review harder. So long argument lists wrap after a comma and continue aligned under the opening parenthesis, or break right after the parenthesis when even that does not fit. Long initialisers break after the `=`. The QString `.arg` chain gets one call per line. Where the formatter's rules allow it, short `else if`/`else` bodies and the `guarded` template declaration collapse onto single lines. The layout should come out of the formatter run at the new width, probably after the project's formatter settings change. I should confirm that before relying on it.

The one spot that needs care is `newCollection`. Once `if (text)` and its body are split onto two lines, the `else dpiData_setNull(&data);` that follows must still pair with that `if`. Without braces it does, because the body is a single statement. I'll still check that no statement ends up silently outside a branch. In the same way, the arguments passed to `dpiConn_newVar` must stay the same values in the same order: Oracle type, native type, array size, element size, the size-is-bytes and is-array flags, the object type pointer, and the output pointers. A misplaced token there would compile and quietly change binding.

No new tests are needed, because no behaviour changes. The existing suite has to pass untouched, including the recording-session tests that compare `Describe` output and the D-Bus test's `parametersSeen` strings, since those exercise exactly the lines being reflowed. If a formatter check runs in CI, it should report no differences at the new width across every touched file. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than just these files.